The status bar under the bit view shows the cell under the pointer and where its bit goes in the export. Today the only way to keep that text is to select it with the mouse. Users want a context-menu command that copies exactly what the bar shows to the clipboard, so it can be pasted elsewhere.

Right now buildStatusBar makes CellStatusLabel a plain QLabel with Qt::TextSelectableByMouse. The text changes as soon as the pointer moves, so selecting it by hand is awkward. There is also no menu entry for copying the whole line. I want a small status-text widget that owns a copy action, named CopyStatusAction. The action sits in the widget's actions() so it appears in its context menu. It puts the current text() on the clipboard. Putting this in its own widget keeps TMainForm simple. It also lets other status text reuse it, instead of wiring a QAction by hand in buildStatusBar. The selectable-by-mouse flag goes, because the menu replaces it. The object name, the stretch factor of 1 and the status bar setup stay as they are.

The header's member type changes from QLabel* to the new type, and it needs the new include. The QLabel include in this file is no longer needed. LayoutLabel is still a QLabel, so the header probably keeps its QLabel forward declaration. The test should find CopyStatusAction as a child of CellStatusLabel and check that it is in actions(). It should trigger the action and check that the clipboard equals the shown text. Off the cells the text should still be empty.